When several alarms ring at once, the only sign of which ones are ringing is the window caption, which joins the names onto one line. That line gets long and easy to miss. In the ringing layout, the pet should show the ringing alarms' names in a visible bubble, one per line. The bubble should hide again when the ring ends.

Today ShowRingNames only sets the caption. It reads "Ravilo: " plus Alarms->RingNames(), a comma-joined string, while something rings, and plain "Ravilo" otherwise. Nothing on the pet itself names the alarms. I want a bubble object on TFormMain, held in a unique_ptr and created in ConnectAlarms. If building it throws, I call ReportDamaged and go on without it, so a broken skin doesn't stop the alarms from working. ShowRingNames then passes the bubble the list of names while ringing, or an empty vector to hide it.

For that, CAlarmList needs RingNameList returning the names separately. RingNames can be rebuilt on top of it, so the caption stays exactly as it is. The bubble's text needs a limit: three names, then "+N more". Long names are cut by characters rather than bytes, with an ellipsis, so Cyrillic text isn't split mid-letter. Tests should check that the bubble is visible with one name per line during a ring and hidden after auto-stop, and they should pin down the text helper's limits.